When files are read on every core, a first scan is now bounded by the single catalog writer. At 1,000 rows per batch, its commits keep rewriting the same index pages, so writing a camera photo's row costs more than reading the photo. Later batches need to be allowed to grow larger so that writing keeps pace with reading.

The batch after a fast one doubles, up to largestScanBatch, which is 1000 today. On a fast disk the scan therefore settles at 1000-row transactions. Each of those touches index pages all over the catalog, and with reads spread across cores the writer becomes the limit. I am raising the cap to 4000 rather than changing the first batch or the doubling and halving rule. The first batch of 100 still puts rows on screen soon on a slow disk, and the rule that halves a batch after slow decisions still guards a slow disk. A batch of the full size should hold the catalog for a few hundred milliseconds and take a few tens of megabytes of rows while the next batch is read. I will record that trade-off in the comment.

The scan test hardcodes 1000 as the ceiling, so its rows have to follow. An 800-row batch decided in 10 ms now doubles to 1600 instead of being clamped to 1000. Writing the cap cases in terms of largestScanBatch keeps the test valid if the cap moves again. The test should pin two clamp cases. A batch just over half the cap (largestScanBatch / 2 + 1) that is fast must give exactly largestScanBatch, and a batch at the cap must stay there. The existing cases stay as they are: 400 rows at 400 ms, 400 at 501 ms, and 100 at 5000 ms, where the batch does not go below 100.